Today the server reads a request's whole body before looking at it. A request announcing a body too large for its API route should get 413 without that body being read. A change request without a valid session should get 401 before its body is read or parsed. Routes that take no body should not read one.

Right now traiterConnexion calls lireRequete, which reads the header block and then loops to fill the body up to longueurContenu. Only after that does repondreRequete route the request, and traiterApi parses the body for Connexion, Mutation and Rejoindre. So the size check and the session check both come after the bytes have been received. I want to split lireRequete into a header read and a body-continuation read, keeping lireRequete as the composition of the two. The header read keeps only what already arrived, cut to the content length. Then a new lireEtRepondre can route first. It refuses with 413 when an API route's announced size exceeds corpsMaxAccepte. It clears the body for routes where routeLitCorps is false. For Mutation, it asks refusAvantCorps for the session's refusal under the lock before reading the rest.

The Mutation handler still rechecks the session after the body is read, because the session may be revoked in between. Since the request is consumed inside the new function, the exchange also has to carry the method, so that HEAD still gets no body. The unread body remaining in the socket should probably be drained by the closing, and that needs a look. Tests should pin several things. An oversized announcement gets 413 and the source is left unread past the header. A mutation with a bad token gets 401 with the same property. A body-less route's stray bytes are dropped. HEAD still answers without a body.